The decode test suite includes a check that depends on which protocol decoders the host has installed, such as their count and the uart baudrate default. It breaks on machines with a different decoder set. The suite should stop depending on the host environment.

Today ListsTheInstalledDecoders calls InstalledDecoders and asserts several things about the result. It expects more than 100 entries. It expects a "uart" decoder with two optional channels, and a "baudrate" option whose defaultValue is OptionValue(std::int64_t{115200}). None of that is under our control. It comes from whatever decoder collection the machine provides, so a packaging or version difference can fail the suite with no change in our code.

I could loosen the assertions, for example by only checking that the list is non-empty. That still needs a working decoder install and still tests nothing we define, so I am deleting the test outright. The cancellation test above it stays as it is. A related whole-memory clock test in the signal measurement suite is being dropped alongside. I still need to confirm that other coverage of InstalledDecoders, if any, does not pin installed content the same way.